The evaluation window loses the user's place. Every time it is reactivated, even after a print dialog closes, the grid jumps back to the first row. "Drucken" never actually prints: it shows a preview, and there is no separate preview command. The print job carries only the report title, so a PDF gets a generic name. The progress chart uses a calendar axis, which crowds several measurements from one day into a single spot. The delete prompt does not say which series will be removed. The exported STATUS and FEHLER texts can be taken as formulas by a spreadsheet. All of this should be fixed.

Right now FormActivate reloads all three queries and then calls selectRow(0) on every grid that has rows. Any activation resets the selection: coming back from another window, closing the printer set-up, or returning after a deletion. DruckenClick also reopens the query before it builds the report. I want to remember which series is selected before the reload and restore it afterwards. I will store a small key with name, first name, date, time, series number and scheibe. After the reload I search for the row that matches it, and prefer the exact scheibe if it is there. If the series no longer exists, for example because it was just deleted, the selection falls back to row 0. An empty or closed query is left alone. Report preparation needs the same save-and-restore around its own reopen.

The chart sets its x values to milliseconds since the epoch and uses a QDateTimeAxis with the format "dd.MM.yyyy". When the span is under an hour, it pads the range by 1800 seconds on each side. Several series from one session end up almost on top of each other, and the labels show only the date. I will switch to a QCategoryAxis with one step per series, centred so the range runs from -0.5 to count-0.5. The label is the date and time, and it sits on the first series of each measurement. Which labels fit depends on the plot width. ProgressPoints will therefore need to supply an index-based x, a way to pick the labelled points for a given width and label width, and a mean scale for the y axis. The y axis then uses dynamic ticks anchored at 0 in place of the current 10%-or-10ms padding. I relabel whenever plotAreaChanged fires. Changing the categories can itself move the plot area, so a reentrancy flag guards that. If the plot width is still 0 before the first layout, I estimate it from the view width. The fixed minimum height of 200 becomes a minimum size that leaves room for about three label widths plus the axis, so the window cannot shrink far enough for labels to collide with the buttons.

For printing, the current DruckenClick runs the set-up dialog and then calls preview. I will move the shared work into a function that returns the report, or null after it has shown an error. Drucken then sets up the printer and prints for real, and reports a failure if no pages come out. A new "&Seitenansicht" submenu, built in the same loop as the print items, opens the preview without the set-up dialog. The document name becomes Name_Vorname_Title_dd.MM.yyyy.pdf, because the print dialog offers it as the PDF file name. Blanks, control characters and characters that file systems reject are replaced with "_". The report also gets the user line from Settings::Benutzer.

The delete confirmation will say "Serie N vom <date> <time>", using the same date and time formats as the log. The CSV cells for STATUS and FEHLER will go through Csv::text, which puts an apostrophe in front of text that starts with =, +, - or @.

The grid model also gets a SeriesEndRole. It is true on the last row of a series, compared with the next row through SeriesStats::sameSeries, so the delegate can draw a series boundary. SilverRowDelegate and SeriesStats need to provide that role and rowOf. The form's header needs the key type, the new slots and the relabel flag.

The end-to-end test should select series 2, activate another window and come back, and then check that the queries were read again while the selection stayed the same. It should print to a PDF file rather than a preview. On X it should check that the print dialog offers "Müller_Jürgen_Einfachreaktionstest_07.12.2026.pdf".